The updater accepts a manifest that lists files it keeps for itself, such as its state file, its install marker, their temporary copies, or partial downloads, and would then overwrite or delete them. Such manifests should be refused before anything is written.

Today only the publish tool screens these names, in its private `is_updater_name`. That check matches only at the top of the folder, also counts `updater_executable`, and tests `download_suffix` against the end of the whole path. `map_paths` in the updater runs each entry through the path inspector and nothing else. I want one shared check next to `fold_game_path`, so the comparison ignores case, and `map_paths` should stop with `code_unsafe_location` when it matches. The constants have to be reachable from the fs code, probably by moving them into `base/constants.h`.

Matching the top segment also catches a folder named like the state file, where the state has to go. The download suffix should match at the end of any segment, since a `.vup-part` folder is just as much the updater's. The executable stays out of this check because the launcher is published on purpose. Tests should pin down case folding and that the bare ".vup-part" counts while "vup-part" and "Map.rk.vup-part2" do not. They should also check that the state name under "Data/" and "VelmoraUpdater.exe" are not the updater's.